The SQLite half of the ADD_STK benchmark is unfair to the client. Today the raw C API loop writes its rows into the temporary database first. The file is then emptied with a DELETE, and the client loop writes its rows into that same file. So the second loop starts from a database that already held rows, with free pages and journal history left behind, and the raw loop does not. The ratio printed between the two loops is therefore skewed. I want each loop to start from an equally fresh database of the suite's schema, so the comparison means something.

Right now benchSqlite makes one QTemporaryDir and one file, bench.mdb. It creates the file, opens it through Connection and applies the schema. The raw loop opens that same path with sqlite3_open_v2 and inserts its rows. Then cnn->Execute("DELETE FROM STK") clears the table, and throughAddStk runs the client loop on the same file. The record-number check accordingly expects list.back().RNo to be 2 * rows, because the numbering continues after the deleted rows. The client loop therefore inherits a file with freed pages and a journal already shaped by the raw loop's work. That is a different starting point from the one the raw loop had, and it distorts the ratio that report prints.

My fix is to give each loop its own file, built the same way. I'll pull the create, open, timeout and applySchema steps into a small helper, freshSqliteFile(path), which returns the opened Connection. For the raw loop I build raw.mdb with it and close that connection straight away, so sqlite3_open_v2's is the only open handle on raw.mdb while the raw loop runs. For the client loop I build client.mdb and keep that connection; SetDBType then applies to it. I could have kept one file and run VACUUM after the DELETE. That would still leave the two loops in a different order of file history, and it costs time of its own. Two identical fresh files is the plain way to make the two starting points equal.

With the DELETE gone, the client loop's record numbers start from an empty table in a new file. The last one should therefore be rows, not 2 * rows, and the check changes to match. The header comment changes too: SQLite now uses two new temporary files, one for each loop. Both files sit in the same QTemporaryDir, so they are cleaned up together. The PostgreSQL path stays as it is here. Whether it has a similar reuse issue still needs a look, but I'm not changing it now.

Checking this means running the benchmark and confirming the record-number check passes with the value rows. The raw loop's own row check still has to pass as well, since it runs against its own file.